The DXF export test for a large drawing checks that every LINE keeps its drawing order and that each DIMENSION gets the next anonymous block name (*D0, *D1, …). It splits the whole exported text into full records just to read one value from each, which is heavy for a drawing this size. It should read only those values and still check the same order and the same file ending.

Today ALargeDrawingIsWrittenInItsOrder calls Records(text, "LINE") and Records(text, "DIMENSION"). Each call probably parses every group of every matching record into a Groups structure, and the test then asks Value for group 10 or group 2. With kCount lines that is a lot of parsing and allocation to get one string per record. Everything else in the test can stay: the kCount and kCount / kEvery size checks, the per-index comparisons and the check of the final "0\r\nENDSEC\r\n0\r\nEOF\r\n". I want a small local lambda that walks the text itself. It finds each "\n" + name + "\r\n", then the first "\n" + code + "\r\n" after it, and takes the value line up to the next '\r'. I keep this local rather than changing Records, because other tests may need full records.

There are edge cases I accept. The scan takes the first line equal to the code after the record start, so a value line that happens to read "10" or "2" before the real group, such as a handle, could be read by mistake. If the code is missing, find returns npos and the offset wraps. That is acceptable here because every LINE carries group 10 and every DIMENSION group 2. The test should still pin down both the order and the counts.